Japanese, Chinese and Korean text in menus, message boxes and dialogs can come out as empty boxes. Only the program's own windows get the script's fallback fonts; the rest of the interface uses the plain application font. Under Wine the Windows CJK fonts are often absent, while Noto Sans CJK from the host may be there. Every part of the interface should draw these scripts legibly, including under Wine.

Right now `scriptFamilies()` answers per language from a cache. On Windows, `familiesFor` lists only the Windows UI fonts: Yu Gothic UI, Meiryo UI and MS UI Gothic for ja, the YaHei fonts and SimSun for zh_CN, and Malgun Gothic and Gulim for ko. Those families are used only in `applicationFont()`, which appends them to the font it hands back for our own widgets. Anything Qt draws with `QApplication::font()` directly never sees them, so menus, message boxes and standard dialogs fall back blindly. I will append the matching Noto Sans CJK family (JP, SC or KR) to each of the three lists, since Wine can pick it up from the host system. I will also stop patching fonts one widget at a time and extend the application font once, keeping its own family first and the script families after it. If the list is empty, the font stays untouched.

This has to run after `setFontLanguage()` and after the font warm-up, so the lookup is valid. That means calling it from the program's `main` and dropping the per-call addition in `applicationFont()`. The screenshot tool and the language tests switch languages in one process. For each language they must add the families, then restore the saved application font, the layout direction and the font language, so one language does not leak into the next. The tests should pin down that the missing-glyph check finds no characters without a glyph in each language.